When a client uploads a body larger than the 1 MB limit, the dev server does not reliably answer 413. If Content-Length announces the size, the error goes out while the client is still sending, and closing the connection can reset it before the client reads the answer. Clients see a dropped connection instead of the JSON error. Chunked uploads get no early answer at all: the whole body is buffered first and only then refused. Oversized uploads should get a readable 413 as soon as the limit is known to be exceeded, whether the body is announced or chunked.

Today `onRequestStarted` hooks `got-headers` on every message. When the announced Content-Length is over `kMaxBody`, `onGotHeaders` marks the response `Connection: close` and sends `tooLarge()` through the normal `send` path. `onRequest` then returns early when it sees status 413. For bodies without a declared length, nothing happens until libsoup has read everything. Then `onRequest` compares `body->length` with `kMaxBody` and answers 413, after the server has already held the whole oversized body in memory.

The announced case fails for a different reason. The response is queued while the client is still pushing its body. Once the server closes a socket that still has unread incoming data, the kernel probably sends a reset, and the client may lose the 413 it hasn't read yet. I can't make libsoup drain and discard the rest of the body on its own terms, so I'll take the connection with `soup_server_message_steal_connection`. Then I write the answer myself, shut down only the write side, and keep reading and discarding whatever the client still sends. That way the close happens after the client has had a chance to read. Draining is capped both ways: at most 8 MB, and a 5-second timer that cancels the pending read. A client that keeps sending can't hold the connection open forever.

Since the connection leaves libsoup, the 413 has to be written as raw HTTP/1.1. It needs a status line, JSON content type, `Cache-Control: no-store`, `Connection: close`, and a Content-Length computed from the `tooLarge()` body so the text stays the same. I should check that these headers match what `send` normally produces. I also need the `GSocket` for the half-close. I take a reference to it before stealing, because the message may not outlive the steal. If stealing returns null, I drop that reference and do nothing else.

The same refusal covers chunked uploads through a new `got-chunk` handler. It fires once the accumulated request body passes the limit, so the body is never fully buffered. Both handlers must run after libsoup's own handlers. The comment in the code says taking the connection ends the message, so connecting with `g_signal_connect_after` keeps libsoup's bookkeeping from running on a message that is already gone. Once the message ends, `onRequest` should probably no longer be called for it. That means the status-413 early return and the length check in `onRequest` can go, and the handler simply flattens the body and dispatches. I still need to confirm that libsoup really doesn't invoke the handler after a steal.

The refusal object has to clean up on every path. If the write fails, it deletes itself. A read that returns zero or an error, or that pushes the drained count past the cap, also ends it. The cancel from the timer surfaces as a read error. The destructor removes a still-pending timer so the callback never touches a freed object. It then closes and unreferences the stream and drops the socket and cancellable. If no socket could be fetched, the shutdown is skipped and the object simply drains until EOF or a cap.

Tests should cover several cases. A POST with a Content-Length above 1 MB must get a 413 with the JSON error body, even if the client keeps writing the body after the headers. A chunked upload that grows past the limit must get the same 413 before the whole upload is sent. A body under the limit must still reach `dispatch` intact. A refused connection should end up closed rather than hanging past the drain window.